The scenario suite runs scripted sessions and checks what each leaves on disk, but nothing covers a session that fills in a job's general data and then moves through the traverse screens. A regression there could corrupt a job's stored values or visibility flags unnoticed. I want a scenario that proves those values are saved exactly as typed and that cancelling the observations step stores nothing.

Each entry in the table in Scenarios.PrintWhatTheirExpectedFilesSayAndChangeTheFilesAsTheyShould pairs a scenario name with a check that runs after the scripted session. The existing checks either compare the snapshot, as delete_declined does, or read files back through the jobs readers, as new_job does with jobs::READSITE. I am adding a general_data_traverse entry in that second style. It reads the ΑΓΡΟΣ job back through jobs::READGENERAL, jobs::READVISIBLE and jobs::READTRAVERSEOBS, each given a JobRef built from s.base_ plus a trailing slash, because that is how the other checks locate a job. Comparing raw bytes would tie the test to file layout, while the readers tie it to meaning.

The assertions should fix a few text fields that the script enters, such as texts[1] being "4", texts[5] being "1000.25" and texts[13] being "312.4455". The decimals show that the stored values are not rounded. They should also check that options 5, 11 and 16 are set, and a mix of visibility flags, including one that must stay false (texts[0]), so an "all true" bug fails. Because the script cancels the observations screen, the stored observation list must be empty. I use ASSERT on the READGENERAL and READVISIBLE results before dereferencing them. The matching script and its expected-output file probably still need to be written alongside this entry.